Start-up with many stored photos is slow, and a damaged database file is accepted as if it were fine. Two things are slow on the path that fills the main window's list. Each row's date goes through QDateTime's format parser. Reading each preview means stepping over the large passport picture stored before it in the row. Separately, a file that is truncated, has overwritten pages, or lost its journal after a crash can still show a valid schema, so it is opened normally. Its lost photos stay hidden and new saves add to the damage. Connecting should refuse such a file, and start-up should be faster.

Today DateFromText trims the text and hands it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails it falls back to "yyyy-MM-dd" and then ISODate. Every stored date is written by DateToText in the first form, and a list of photos parses one per row, so the format parser's cost adds up at start-up. I want a fast path for exactly the stored shape: 19 characters, dashes at 4 and 7, a space at 10, colons at 13 and 16. It reads the digit fields by hand and builds QDate and QTime directly. A non-digit makes the field -1, which gives an invalid month, day or time, though a year of -1 still makes a valid QDate. Only a result where QDate, QTime and the combined QDateTime are all valid returns early. Anything else, including padded text that needs trimming, falls through to the existing parsers unchanged. A test should check that stored dates round-trip, and that invalid ones such as month 13 or stray letters still go through the slow path with the same results.

The preview column comes after the passport picture in the row. SQLite reaches it by walking that picture's overflow pages, copying each one into its page cache. In Open, next to PRAGMA synchronous = FULL, I set mmap_size so those pages are read in place from the mapping. I use the Exec helper as the synchronous pragma does, and I ignore its result. A failure here only costs speed.

Connect now just opens the file read-write. Damage that leaves the schema readable passes straight through. I add a PagesAreWhole check that runs PRAGMA quick_check(1), which walks every page without the full index cross-checks that integrity_check does. Limiting it to one message is enough: any first line other than "ok" is the verdict. A failed prepare or step records sqlite3_errmsg in mLastError. A non-ok answer stores the pragma's text, or "damaged database" if there is no text. On failure Connect resets mDb so no half-open handle is left behind, and returns false. The cost is one full page walk per connect. That is probably acceptable next to what the mapped reads save, and the new start-up benchmark should show the net effect.

Callers that treat a false Connect as "no database" probably need a look, so a damaged file is reported and not silently replaced with a new one. Tests should pin down three cases: a truncated file and a file with overwritten pages both fail to connect and leave a meaningful mLastError, and a healthy file still connects.